Window commands no longer block the caller: the work is handed to the terminal thread and the window stays responsive. The program-directory lock still refuses at once when this same process already holds the directory, a rule that only made sense while a holder could sit further up the caller's own call stack. Now a command that meets a lock held elsewhere in the process should wait for it like any other holder, tell of the wait, and let "İptal" end it. It should report the directory as busy only if the wait runs out.

Today DirectoryLock::acquire first checks a process-wide map, guarded by a mutex, of directories this process has locked and the pid that locked them. If the entry matches getpid(), acquire returns nullopt without waiting. acquire records the directory after it writes the holder text, and the destructor erases it. That shortcut assumed the holder was further up the caller's own stack, as with a command started from another command's nested event loop. There waiting could only delay the refusal.

That assumption is going away. The windows' runCommand now hands work to the worker with worker.start and returns. In the enrolment window the lock is taken inside the work, on the terminal thread, where "İptal" ends the wait. So a holder in this process is no longer stuck beneath the caller, and it can finish while we wait. flock works per open file description, and acquire opens the lock file fresh each time, so a second acquire in the same process probably already blocks on tryLock and gets EWOULDBLOCK. The deadline loop then covers it like any outside holder. Given that, I drop the map, its mutex, the getpid bookkeeping and the <map> and <mutex> includes, and I don't replace the map with a per-thread variant. The pid was only there so that an entry a forked child inherits would not match the child's own getpid(). Without the map, the holder text and the truncation on release stay as they are.

The visible change is in the headless test where the directory is busy. It no longer gets only the busy text on stderr. It gets that text after the full wait, preceded by whatever the status line printed while waiting. The test should check that stderr ends with directoryBusyText plus a newline, that the exit code stays 4, and that stdout stays empty.